The library's YouTube tab is being brought into the main window, but the shared colour palette has no entries for it. Its search box, mode buttons, thumbnails, API-key line and download buttons need their own named colours so the tab matches the rest of the app's look.

The palette's Role enum groups named colours by view: the drive view's empty-panel roles sit just before the MIDI mapping table's. Each role has a matching case in DjPalette::get that returns an rgb value. The YouTube library view is now created by MainComponent and hosted through the library's new setHostedView. It needs colours for muted header and status text, hint text, the channel name, the search box face and outline, idle mode buttons, the search and paste buttons, the chosen Video mode text, the API line when a key is set, thumbnail placeholders, and idle and busy download buttons. I want named roles for these rather than colour literals inside the view, so the look stays editable in one place like the other sections.

I'm adding a "YouTube view" block of roles between the drive roles and the MIDI ones, with short comments saying where most are used. In get, each new role gets a case so none falls through to a default colour. A test could check that every YouTube role returns the colour it is meant to.